The new-tube window has no single way to save a tube record. Each caller would have to build its own insert statement, and the values must never become part of the SQL text. The database class should insert one row into a named table from a list of columns and a matching list of values, with the values bound. It should refuse the insert with a clear error when the two lists do not line up.

Today BaseDatiValvole::command runs one statement and binds the values passed with it. It has no helper for an insert, so the new-tube save would have to splice column names and a row of placeholders together by hand. The record it writes has 25 values, so counting "?" by hand invites mistakes. I will add inserisci(tabella, colonne, valori). It builds "insert into T (cols) Values (?,?,…)" with one placeholder per column and hands the values to command. The table and column names come from the program, for example colonne_record, and only the values are bound.

I check first that the column list is not empty and that its size equals the value count. On a mismatch I set errore_ to "N valori per M colonne" and return false without running anything. The header also needs QStringList. Tests should pin down that a good insert stores the row and returns true, and that empty columns or a count mismatch return false with that message and leave the table as it was.